The library can translate a description into JSON, but it cannot go the other way. Users want to hand it a JSON document that the library itself wrote and get back the description text, in the same layout that qel2json_format uses. Without that, a round trip is impossible. Numbers in such a document must be read exactly as the scanner would read them in a description.

The scanner already knows how to recognize numbers. ScanNumber returns a Match whose code is TK_IntegerLiteral, TK_RealLiteral or 0, and whose limit marks where the number ends. It lives inside the scanner, though, and, although calling it takes no scanner instance, the new JSON reader cannot call it as things stand. I would rather not write a second number grammar for the reader, because the two could drift apart, and then a literal the library wrote could fail to read back. So I plan to expose a free function, NumberAt, declared in this header beside TabAdvance and CharImage. It would wrap ScanNumber and report the class and the end position.

The catch is that ScanNumber relies on some byte that no number takes following the text, as a line end always does in the scanner's buffer. A JSON buffer does not promise that. The comment has to state the condition, and the JSON reader has to guarantee it before calling, probably by checking or copying the value. ScanNumber takes a char*, so the wrapper needs a const_cast; it should only read. Tests should cover integer versus real, suffixed reals like 1.0F and leading-dot forms like .5, and a bare word that yields 0.